Today the lookup combo can only be driven with the mouse. Pressing Down or F4 in its edit does not open the list. Once the list is open, typed text does not narrow it, Return does not choose the highlighted row, and Escape does not close it. Screens that used the host's combo expect a keyboard-only workflow, so the lookup combo should match it. This needs a test.

Right now LookupCombo opens its popup grid only from its button. A row gets chosen only through the grid's activated signal, which calls ChooseCurrentRow. Typing filters the list through ApplyFilter only while focus stays in the edit. Once the grid holds focus, any character typed there goes to the grid, and the grid does nothing useful with it. My plan is to install LookupCombo as an event filter on both the edit and the grid. I do this instead of subclassing the grid, because one handler can then route keys between the two widgets. In the edit, Down or F4 drops the list down and moves focus to the grid. In the grid, Return or Enter chooses the current row, and Escape closes the list and returns focus to the edit. The navigation keys (arrows, Page, Home, End) fall through so the grid handles them itself. Any key that carries text, plus Backspace, is forwarded to the edit, so the existing filtering keeps working.

The test opens the list with Down. It then sends a raw key event whose text is "儿童" to the grid, because QTest cannot type multi-character IME text. It checks that the edit shows that text and that goods narrows to one record. After Return, the list should be closed, the value should be 3, and the text should read "儿童自行车".